The studio's access token travels in the address's query string and then in a cookie, and every request, the page's own files included, needs it. I want the token to stay in the address after the #, with the page sending it only on interface calls. Beyond that, several things go wrong today. Save silently overwrites edits made to the files elsewhere. A parameter file named *.json gets its results written over itself. Binding to all addresses refuses requests from other computers. One busy client exhausts everyone's rate limit. The plotted measured spectrum does not match the error shown.

Today route() checks the Host header and then spends one token from a single shared bucket before anything else. It then accepts the access token either from the query string or from a cookie named studio_ plus the port. When a GET of / carries the token in its query string, it answers 303 with a Set-Cookie. Every asset request goes through the same token check. Save writes the model and then the results file at resultsPathFor(), which swaps the extension for .json, so a parameter file already named .json gets both writes. allowedHosts() gives only the loopback names for 0.0.0.0. For a specific address it also accepts the loopback names, even though they cannot reach that bind. So a wildcard bind answers 403 to anyone who uses a real address, and url() prints 127.0.0.1 regardless.

I'll move the token to an Authorization: Bearer header and check it only on /api/ paths. A browser cannot put a header on a script or stylesheet load, so the page's files are served without the token; they hold no data. The printed url() puts the token after #, which the browser never sends to the server. The page script will then have to read location.hash and send the header; that script still needs a look. The token check comes before takeToken(), so requests without the token spend nobody's budget. The bucket becomes per client, keyed by a new client field on Request that the HTTP layer has to fill with the peer address. The map is pruned once it grows past 1000, dropping only clients whose budget has refilled completely. The redirect and the cookie parser go away.

allowedHosts() for 0.0.0.0 or :: will add the interface addresses from getifaddrs, with IPv6 only for ::, and the lower-cased host name. For a specific address it returns only that address. main then warns using the non-loopback entries, and maps --bind localhost to 127.0.0.1. resultsPathFor() uses NAME.results.json when the extension is .json, compared in lower case.

Save moves into Studio::save(bool overwrite) and checks several things before writing. It compares a snapshot of both files (their bytes, or just the size above 16 MiB) with what it recorded at startup or at the last save. It refuses with 412 unless the page sends overwrite, so the page can ask the user first. It answers 409 if the parameter file's link target has changed since opening, if the results file is a symbolic link, or if the results file is the same file as an input. The inputs are the parameter file itself, plus the imported measured file or, when load is 1, the experiment file resolved against the parameter file's directory. At startup I also remove temporary files that an interrupted save left behind. These match the writer's naming: the file name, then .tmp, then ten letters or digits, and only regular files are removed.

Smaller fixes ride along. indexField() gives a precise message for a missing or out-of-range index and avoids narrowing the size to int. handle() builds its common headers through errorResponse(), which the HTTP layer can probably reuse for its own refusals. stateJson() plots the measured spectrum through Model::comparedMeasured, with the fitted baseline sent separately, so the curve is what the error actually compares. A GET to an unknown /api/ path is now always 405.

Tests calling handle() directly should check several things. An asset needs no token. /api/state is 403 without the Bearer header or with a wrong one, and a query token no longer works. One client hitting 429 leaves another client's budget intact. resultsPathFor("x.json") gives x.results.json. An external edit followed by save gives 412, then succeeds with overwrite true. A symlinked results file gives 409. A missing index gives 400. The host list is right for each kind of bind.